In the variable command expansions, two branches rewrite the current line by inserting a longer generated string, but they never check whether the resulting line is now too long. Overlong lines then slip through unreported. These expansions should report an overlong result just as other line edits do.

In TSmf::VariableCommand, one branch cuts the note text, erases the columns from start to Col, and inserts the note prefix, "|~", the number n, "=nno(", the rest of the note and ")". Another branch builds a pointer sequence around Args[0] with "~508=ptr", "~509=ptr" and "PTR=~508". Both set Col to start and return. The inserted text is much longer than what was erased, and nothing afterwards checks the line's length. So a line that was within bounds before the expansion can end up over the limit with no warning. The fix is to call LineTooLong() after each insertion, right before the early return. I am probably repeating what other edit paths already do, but I still need to confirm that LineTooLong only reports or handles the problem and does not move Col. I also want to check whether the "rnd" branch and the other expanding branches need the same call. Separately, I am rewrapping the long InsertAt call onto two lines.

A test should expand nno and the pointer form on a line close to the limit and expect the too-long report. It should also show that a short line still expands cleanly with no report.